Drawn vector objects can't yet be burned into the ROI. Users want "Rasterize selected vector entities" to fill the selected vector ROIs and polylines into the ROI, undoable in one step. They also want a way to read the length of a selected polyline.

The view class exposes ROI brush painting and cursor updating, but nothing turns vector objects (polylines, splines, vector ROIs) into ROI voxels. The main frame has no handler for command 34545, "Rasterize selected vector entities", so it does nothing. I'm declaring two members on CDrawView, implemented in app/display/VectorRaster.cpp. VectorObjectsToRoi(int mode) takes a mode rather than four separate entry points: 0 is the selected vector ROIs and polylines, 1 every spline, 2 every plain polyline, 3 every vector ROI of the active set. MeasurePolylineLength reports the open and closed lengths in millimetres of the single selected polyline.

The whole command must write one undo record, so multiple objects undo in a single step. Command 34545 maps to mode 0 and is enabled through OnUpdateNeedsSelection. A test should check several things. A closed polygon must fill like skimage's polygon away from the outline. The ROI layer must be used as the operand. One undo must restore the prior ROI bytes, including voxels that were set beforehand.